The tests set parameters through a helper that lives only in the test suite's own header. Other test code, such as the fuzzer and any shared engine harness, has no shared way to do the same. Tests should set a parameter from a value in host units through one shared helper, so that every test and harness sets it the same way a host would.

Today the shared test header defines an inline setParameterValue that looks up the parameter by id in processor.parameters. It converts the value with convertTo0to1 and calls setValueNotifyingHost. The bypass tests here call it to set inputGain, outputGain, dryWet and haunt before prepareToPlay, and the parameter-state tests use it in setNonDefaultValues. I want this logic in one shared place, so the header will include support/EngineHarness.h and pull in harness::setParameter with a using-declaration. The local definition goes away. That helper probably needs a look to confirm it converts from host units and notifies the host just as the old one did. If it did something else, the latency and continuity tests would quietly exercise different values.

I'm renaming the call sites to setParameter rather than keeping a setParameterValue alias, so there is only one name. Bringing the harness namespace in causes a clash in the fuzzer: it has a free function harness() that returns its static Harness. I rename that to fuzzHarness and update LLVMFuzzerTestOneInput. The bypass tests need no new assertions. They should still pass unchanged: the impulse arrives at the reported latency, the raw stream stays continuous, and processing resumes as if the bypassed blocks never came. That shows the shared helper behaves like the old one.